Noteria has no way to answer --help or --version. Running it always opens a window, and without a display it simply fails. A user wants to type either flag, get a short bilingual description or the version on standard output, and have the program exit without needing any display.

Right now main builds a QApplication first thing. It then sets the organisation name, the application name and the desktop file name, and installs the font substitutions. So any invocation needs a display before it can do anything. The argument check has to come before QApplication is constructed. It should use plain strcmp over argv and fputs to stdout, returning right after a flush. Nothing in it may touch Qt GUI classes, or running headless breaks again. The first --help or --version wins, and every other argument is ignored, which the help text itself says.

The start-up steps also grow. The Qt translation now loads at start rather than on the first open of the settings dialog, and an accessible application name gets installed. So I'm moving the whole sequence into one preparation function rather than lengthening main. Tests should pin down three things: both flags exit with status 0 and print no window, an unknown argument still starts the program normally, and the flags work with no DISPLAY or WAYLAND_DISPLAY set.